Under an X11 window manager, the window manager, not the program, holds a window's maximised or normal state, and it acts on a request only some time later. Today, code that sets a form's state and then reads it back gets the old state. It also gets the wrong bounds: after asking a maximised picture to become normal and giving it tile bounds, the tile geometry is lost or applied while the window is still maximised. Tiling pictures below the main bar and keeping them there when the bar grows therefore fail. Forms should report the state they were asked for. They should report and accept their normal bounds until the manager catches up. Asking for the state a window is already in should leave a window fitted by the manager alone.

At present TForm::WindowState reads Qt's windowState directly. SetWindowState calls setWindowState straight away, and Left, Top, Width and Height come from OuterBounds. That is correct where nothing else holds the state. Under a window manager, though, setWindowState only sends a request. So right after TileWindows calls SetWindowState(wsNormal) on a maximised painter and then SetBounds, the bounds land on a window that is still maximised. The manager then restores it to whatever geometry it remembered. Reading the state back in between also gives the wrong answer.

My plan is to split the state in two. ShownState is what the window system reports. WindowState returns the wanted state if one is pending, and otherwise the shown state. When StateKeptByManager holds (the form is visible and X11 frames are announced), SetWindowState records the wish, first noting the normal bounds if the window is shown normal, and queues one ApplyWantedState for the next turn of the event loop. That call compares the wish with shownAtWish_ and sends nothing if they match, so a window the manager has fitted stays fitted. While the form is wanted normal but shown otherwise, SetBounds stores pendingNormal_ instead of moving the window. Bounds() reports pendingNormal_, falling back to normalBounds_ and then the live bounds. normalBounds_ is refreshed whenever the window is seen normal, which is why I add a moveEvent override. Off X11 the old immediate path stays, and ApplyMaximizedBounds is needed only there.

A test should drive the manager the way a pager does, with a _NET_WM_STATE client message, and read _NET_WM_STATE back. It should check that a tiled picture is restored from maximised into its tile, and that tiles follow when the bar's height changes. That following is the job of FollowTiles, which relies on these reported normal bounds.